Running `recover` with no `--types` or `--category` is meant to copy every file the scan found. Today it quietly drops pictures whose content check failed, and on a large scan log it also drops the "other" files. With a choice of types, users cannot ask for those failed pictures at all, and nothing tells them any were skipped. Without a choice, recovery should list every file. With a choice, users should be able to opt in with `--include-unverified`, and the summary should say how many pictures were left out.

`RunRecover` builds `AllTypesList() + "|*.other"` when no choice is given and passes it to `ListByPatterns`. That function always skips a record whose extension is among the images when its content-ok field is 0. It also turns off `other` once the records file reaches `kOtherLimitBytes`. Those rules keep the file-type lists short and clean, but they contradict "recover everything". Widening the extension list further cannot fix this, because the filtering happens per record regardless of the patterns.

I want two reserved entries in the pattern list, not a new parameter, so that `ListByType` callers keep one string interface. An every-file entry short-circuits to every non-folder, non-hole record and ignores the size limit. An unverified entry lifts only the content-check rule and keeps the rest. The CLI then sends the every-file entry when there is no choice, and appends the unverified entry when the new flag is set. To report skipped pictures, it runs a second, wider listing and takes the size difference.

The test has to pin both sides. A plain `*.jpg` keeps excluding the bad picture, and adding the unverified entry brings it back. `*.*` returns all four files but never the folder record. Growing the records file with a zero-filled hole to 134217728 bytes must make `*.other` stop listing `notes.xyz` and `readme`, while `*.*` still lists them. The hole records must be passed over in every case.